Each kind of canvas handle (resize, grid, shape, line) is currently its own layer class that restates the same presence check, rectangle, painting call, tooltip and cursor overrides with only small differences. This makes them tedious to keep in step and costly to extend. Handle kinds should be declared by what sets them apart, not by subclassing. Users must see no difference: pictures, tooltips, cursors, positions and hit areas stay as they are.

Today ResizeHandleLayer overrides present, rect, hitRect, paint, toolTip and cursor. present accepts slots 1 to 4 whose Manip entry is visible. rect builds a square of ResizeHandles::Size at Manip[slot].topLeft. hitRect widens that through HandleHitArea because six pixels are hard to hit. paint forwards to DiagramRenderer::drawHandles with a fixed picture. The cursor is SizeAllCursor, and the tooltip is a fixed Bulgarian string. The grid and shape layers repeat the same pattern with their own stores and pictures. I want one handle layer that takes a look made of plain values and callbacks: kind, slot count, size, present, topLeft, picture, toolTip, cursor and whether the reach grows. Each former class then shrinks to a namespace with a make function that fills in the look. I choose this over a thinner base class because nearly every override is a single expression, so lambdas capturing the workspace say everything that differs.

For resize the wider reach has to stay on by default, while grid and shape turn it off so they keep the plain square. The old bounds check was slots 1 to 4, and the look now gives a slot count of 4 with a present that checks only visibility. I still need to confirm how the shared layer numbers its slots against Manip's indexing. The callers in ResizeCommands, GridCommands, ShapeCommands and LineCommands must switch to the make functions. A test should pin down, per kind, the hit rect, the cursor, the tooltip and the set of present slots.